When the database stops answering (the server is shut down, unreachable, or an SQLite file is locked by another process), every caller still goes to the database and either waits a long time or gets the same generic database error as a malformed statement. A hung statement also holds the data module lock for everyone else. Callers need failures like these to come back quickly, as a distinct error kind they can treat as "try again later", for as long as the database is out. Work should resume on its own once the database answers again, without restarting the process.

Right now `Prepare` turns every refused statement into a plain `DbError` carrying "sql: driver text". `Connection` reuses the thread's named connection or reopens it if it is closed. `PrepareSession` applies the SQLite pragmas or the PostgreSQL session time zone. Connect options default to a 5000 ms busy timeout for SQLite and `connect_timeout=5` for PostgreSQL. A `Session` just takes the lock. Nothing separates "the database is gone" from "this statement is wrong". Nothing limits how long a statement may run. A connection that died during an outage is handed out again as if it were fine.

I keep the driver's `QSqlError` on every failure so that something can classify it. `Prepare` throws an internal `StatementFailure` with the error and the text. A `Watched` wrapper runs each call under a `TDbHealth::TWatch` and catches that failure. It then hands off to `Fail`, which decides between the two outcomes. It throws `DbUnavailable`, a subclass of `DbError`, and marks health down when any of these is true: the watchdog fired, the dialect's `Unavailable` says so, `ConnectionLost` reports it, or the connection is no longer open. Otherwise it throws a plain `DbError`. Keeping `DbUnavailable` a `DbError` means existing `catch (const DbError &)` sites, like the rollback in the `Transaction` destructor, still work.

Classification belongs in the dialect, not in `if driver ==` branches here. The SQLite BUSY/LOCKED codes and SQL Server SQLSTATE 08/HYT00 mean different things. Connect options and per-session settings also move into the dialect, driven by `TDbLimits`. That replaces the hard-coded defaults, and the settings are applied through `set_config`. Probably PostgreSQL uses that for a statement timeout; the PostgreSQL dialect still needs a look.

I could retry inline on the calling thread. But then every caller would pay the connect timeout during an outage. Instead, once health is down, `Connection` and the `Session` constructor throw at once with "the database is unavailable" without touching the database. `Probe`, called by the health object off the calling threads, opens its own uniquely named connection and runs the dialect's probe statements. It closes and removes that connection when done.

Recovery has to get rid of stale connections. So `openNames_` records the health generation each connection was opened in. A connection from an older generation is closed and reopened rather than trusted. `OpenConnection` marks health down when `open()` fails. It also runs `PrepareSession` under the watchdog, converting its `DbError` into a `StatementFailure` so the session setup is classified the same way. `Session` checks `IsUp` both before and after waiting for the lock, because the previous holder may be the call that just found the database down. `Commit` keeps the original commit error before rolling back, since `rollback()` would overwrite `lastError`. `health_` is declared last in the header, so its threads stop before the rest of the object is destroyed.

Tests should cover these behaviours:
- With the PostgreSQL server stopped, calls fail quickly with `DbUnavailable` and do not hang.
- After the server restarts, the same calls succeed without any new `TdmNet`.
- A held SQLite write lock ends in `DbUnavailable` within the statement limit.
- A syntax error stays a plain `DbError` and leaves `IsUp()` true.
- A transaction open across an outage rolls back without throwing from its destructor.